Copying a test fixture into a temporary test folder only copies the files at the fixture's top level. Any nested files are skipped, for example the example MIDI files under a midi subfolder of the "examples" fixture. Tests that depend on fixture subfolders therefore cannot use the helper. The copy should carry the whole tree and keep each file's relative path.

Right now TestFolder::copyFixture lists only the files directly in the fixture directory, using entryList with QDir::Files. It reads each one and passes the bare name to write(). Anything in a subdirectory is silently ignored. The new information-window tests need the "examples" fixture, where the example files apparently sit under a midi folder. Through the helper, they would get a partial copy. The new InfoWindow test even does its own recursive copy because of this.

I'll switch to a QDirIterator over source.path() with QDir::Files and Subdirectories. Each file gets written under source.relativeFilePath(path), so the nesting is kept. Whether write() creates missing parent directories still needs a look. If it doesn't, nested writes fail, so I'll check it and add a mkpath there if needed. Top-level fixtures should come out the same as before. A test should copy a fixture that has a nested file and check that the file lands at the same relative path.